The module's heap helpers for records, byte blocks and names are private to it, but they only wrap the generic heap manager around one module-wide heap. Any other module that wants the same typed allocation has to write its own copy, and each copy must remember the block size when freeing. I want these helpers to live with the heap manager and take the heap explicitly, so every module allocates and frees records, byte blocks and NUL-terminated names the same way. The module should keep its current behaviour, and the helpers should be tested on their own.

Right now the fdlogic_detail namespace has its own layer over alloc_memmgr and free_memmgr. The header has heap_new and heap_delete templates that placement-new a value-initialised T into a block from moduleheap and later run the destructor and free sizeof(T). The source file has heap_bytes, which takes a zero flag, plus heap_free_bytes, heap_name and heap_free_name. All of them are fixed to moduleheap. Nothing about them is specific to this module, though. They are the general pattern for "allocate a typed thing and free it with the size it was given". That is why they belong beside the allocator and should take a PMEMMGR_HEAP.

I'm moving them into the memmgr header and source as memmgr_new, memmgr_delete, memmgr_bytes, memmgr_copy_bytes, memmgr_free_bytes, memmgr_copy_name and memmgr_free_name, each with the heap as the last argument. I considered keeping the fdlogic wrappers as thin forwarders, but that keeps two names for one thing. The allocator already owns the size-on-free contract, so its header is where that contract should be spelled out. In this file, the call sites in init_fdlogic, deinit_fdlogic, delete_fdlogic_ealist and delete_fdlogic_vollist switch to the new calls and pass &moduleheap. The local definitions go away, and so does the <new> include in the module header, since placement new moves into memmgr.h. Any heap_name callers elsewhere in the module probably need to become memmgr_copy_name, and I still need to check them.

The byte allocator loses its zero flag. The media buffer and the compression work area were already requested without clearing, and the comment about fresh pages reading as zeros still explains why. So memmgr_bytes never clears. memmgr_copy_bytes covers the case where content matters: it copies the data, or writes zeros when the data is null. heap_name relied on a zeroed allocation to get its terminator. The new name copy sets name[size] to zero explicitly and memsets the body when the text is null, so the result no longer depends on how clean the block is.

The edge cases need to carry over exactly. A size of 0 gives null from the byte allocators. A name size of 0xFFFFFFFF gives null, because size + 1 would wrap. Freeing a null block or a size of 0 is a no-op that returns MEMMGR_OK. memmgr_free_name frees size + 1, so it matches the allocation. memmgr_delete on null returns MEMMGR_OK without running a destructor. I'm adding a static_assert that alignof(T) is at most 8, because blocks are only 8-byte aligned. I'm also casting away cv-qualification before free_memmgr so a const record can still be deleted. The free helpers now return the free_memmgr result instead of void. The fdlogic callers ignore it, which matches what they did before.

Placing a name on a reused block matters. The name length is the caller's stored size, not strlen, so a name read from media that contains a zero keeps its full length. The copy has to be a memcpy of the full size, not a string copy.

The tests should pin down the following on a small heap created per test. A record from memmgr_new is zeroed even on a block that was dirtied and freed just before. A type with a default member initialiser gets that value. Delete runs the destructor once, and not at all for null. The alloc and free counters match the sizes asked for, including the extra byte for names. A name copied from bytes with an embedded zero keeps all of them and ends with a terminator. A null-text name on a dirty reused block reads back as zeros across its whole length.